A file can be rewritten between the directory walk and the moment comparison first reads it. If its size stays the same and its write time is set back, it is still treated as the file the walk listed. The duplicate search can then report a file that does not match what was scanned. Any file whose change time differs from the walk's record should be left out of results and listed as changed. This should hold whether or not grouping by timestamp is enabled.

Right now ContentClasses stamps each member with its own fstatat before the first read and keeps that changeNs. When grouping by time, this runs as a separate Stamp step, and the group waits on needsStamps. The catch is that the baseline is taken at stamp time, not at the walk. A rewrite that lands between the walk and the stamp gets absorbed into it, so if size, inode and write time all survive, nothing flags it. The walk's entry already holds device, inode, size and changeNs. I'll use that as the stamp and drop the separate Stamp job and step, Member::changeNs, needsStamps and issueStamps. Without a stamp the timed split has no way to read the write time, so sameTimeKey has to come from entry.writeSeconds when the group is added, and the group is split by time right away.

Each open descriptor is checked after its first read by fstat against the entry in asListed, which compares changeNs too. A member that ends up alone in its class still gets checked when it is closed. If it no longer matches, it is marked Changed and left out rather than quietly closed. The test should rewrite "now" after the walk to match "was", put its write time back, and run with the timestamp check both off and on. Each time, the search should find nothing and leave "now" out as Changed. The short sleep before the rewrite makes sure the change time actually moves.